The window widget's record of the last region shown and its count of paints shown are updated only by some rendering paths. Any render reached another way leaves them stale or undercounted. Every render should update this bookkeeping the same way, wherever it is triggered.

Today both paintEvent (when not m_flushOnly) and PaintUpdate call Render and then each set m_lastShown and increment m_paintsShown themselves. That duplication is fragile. Any other caller of Render, now or later, probably skips the bookkeeping. I'd rather record it inside Render, right after WM_PAINT is sent, using the region Render returns, so each paint counts once. Keeping the copies at the call sites, or adding a helper they must remember to call, leaves the same gap.

One edge case needs a look. PaintUpdate currently returns before counting when the painted region is empty, so an empty render will now count unless Render bails out earlier for empty regions. The flush-only path (after ShowPixels fails, m_flushOnly is set) must not call Render, so it doesn't double count. A test should check that one PaintUpdate followed by its flush-only repaint increments m_paintsShown exactly once, and that m_lastShown matches the rendered region.